Pack files and the files a pack vouches for can grow past 2 GiB. On Windows the C library's fseek and ftell take a 32-bit long, so positions beyond that point cannot be reached or measured. Far entries are then sought, sized and copied wrongly. Stream positions need to work exactly at any 64-bit offset.

Unpacking must also never open a file that already exists. If it does, one row can silently overwrite what an earlier row made. On Windows that includes names that match only through a short-name alias or through letter case.

Both behaviours need tests.

The stream helpers already offer StreamLength and StreamPosition as 64-bit values, but seeking has no 64-bit counterpart. Callers such as the checker still reach for fseek and ftell with a long. I am adding SeekStream, which returns 0 on success like fseek. I am also adding CreateNewFile, which makes a file only where nothing of that name stands and otherwise returns null with errno set to EEXIST. The checker now copies a stored entry through SeekStream and measures the decoded size with StreamPosition. That replaces the old path, which reopened the copy by name and cast the position to int32_t.

The test for positions has to cross the 32-bit boundary for real. Writing gigabytes would be slow, so I use a sparse file. The test seeks to 5 shifted left by 29, plus 3, which is 2.5 GiB and three bytes, writes one byte there, and checks StreamPosition and StreamLength afterwards. It then seeks back and reads the byte. Last, it seeks to exactly 1 shifted left by 31, where the sign bit of a 32-bit long would flip. It checks that the hole reads as zero and that the position then advances by exactly one. A wrong seek width would show up in any of those checks.

For CreateNewFile, the test makes a file and writes to it. A second create at the same path must fail with EEXIST and leave the contents intact, which I confirm with ReadBytes. A path that names a folder must also fail. I do not pin errno in the folder case, because it likely differs between platforms. The short-name and letter-case behaviour on Windows is not exercised here.